The drag benchmarks still measure the old way of drawing pictures, where each image is looked up by a string name such as "balloon.red" and rendered from SVG. The game's pictures are now plain data handed to the component layer and filled by the Qt backend. The benchmarks should time that path instead: a repeated lookup that hits the cache, and a first filling at a size never asked for before. Otherwise the numbers describe code the game no longer runs.

At present BM_PictureCacheHit warms art::picture("balloon.red", QSize(49, 65)) and then asks for it again in the loop. BM_PictureFirstRendering asks for the red balloon at a width that grows by one each iteration, so the SVG is rasterized fresh every time. The art header no longer offers named lookups or QImage results. It exposes TPicture constants like art::kRedBalloon and art::kRedBasket. The painter now fills polygons through pictureImage in the Qt picture-fill header, keyed on a TPolygonFill and a device pixel ratio. So both benchmarks have to build a forms::TMappedPicture at a given size and time pictureImage on it at ratio 1.0.

For the cache hit, I build the balloon once at 49 × 65 and warm it with At(0, 0). The loop then asks for At(56, 16), a different position. That pins down that moving a balloon during a drag doesn't refill its shapes, which is the property the file's header comment promises. It probably depends on the cache keying on shape and size rather than on placement, so that is worth confirming in picture_fill before trusting the number.

For first rendering I switch to the red basket at height 89. The width still grows each iteration so every size is new and the cache can't help, and the iteration cap of 200 keeps the growth bounded. The header comment and the inline comment need rewording from "SVG rendering" to filling shapes. Finally, the benchmark must include the picture-fill header.